When a firmware definition gives a scale or offset that is too large for a double, such as 1e999, the loader accepts it quietly. The field then ends up with an infinite value and no warning is raised. A number that cannot be represented should be reported the way other non-numeric scale and offset entries are: the load warns, and the field is left without a usable scale.

In readScalingFields, a TokenNumber token is stored straight from tokens.number(token) and the loop breaks out. A literal like 1e999 tokenizes as a number, but its value overflows to infinity, so it passes through with no check. Text that is not a number at all goes to the default branch instead. That branch adds a "%s of %s is not a number: '%s'" problem and sets the value to unknown when scaling, or 0.0 otherwise. The simplest fix is to test std::isfinite on the parsed value. If it is finite, break as before. If not, fall through into the default branch, so the message and the fallback value come from a single place. For that I need to move TokenBrace after default. I also need to give default its own assignment and break, so it does not fall into the brace case. The brace case keeps recording the field expression. Checking for overflow inside the tokenizer would probably touch more callers than this needs.

The test adds an output channel "huge" with scale 1e999 and offset 0. It should expect no scale value (none), offset 0 and offset position 21. It should also expect the warning "Scale of huge is not a number: '1e999' in line :34", placed after the existing literal warnings and before the expression warnings.